Demo behaviour is scattered through the app as checks of a global DemoMode flag: the clip editor skips restoring and saving its window frame, players are force-muted, caption preferences are ignored, and edge handles record their own frames. The app's behaviour should depend only on what the launcher and each window are given, so that demo runs and normal runs can be set up explicitly and tested without a hidden global switch.

Right now `EditorWindowController` asks `DemoMode::isEnabled()` in two places. In the constructor, it skips restoring the frame geometry from `frameKey`. In `windowWillClose`, it skips saving the geometry back. Both paths also go through `preferences->settings()` instead of the `Preferences` object itself. The player it creates with `new PlayerController(this)` gets default options, and only becomes muted because `PlayerController` applies `withDemoRules` internally. That hidden coupling is the real problem: nothing in the constructor's inputs says the editor is in demo mode, so it cannot be driven or tested deliberately.

I'll drop the DemoMode include and gate the frame persistence only on whether `m_services.preferences` is present. Storage goes through `preferences->value`/`setValue`, which matches how the caption code already calls it. The player gets `services.playerOptions`, so muting becomes the caller's decision once `PlayerController` stops rewriting options. A demo launch that wants no persisted frame can probably pass no preferences, or a throwaway store.

This means `EditorServices` needs a `playerOptions` field. Quick Cut and Preview need the same treatment, and the launcher moves to an explicit `LaunchOptions`. Tests should check three things: geometry round-trips through preferences; nothing happens when preferences are null; and the options passed in reach the `MediaPlayer` unchanged.